The trace writer and the save file each format coordinates to JSON with their own copy of the same rule, and the copies have drifted: they use different cut-offs for writing a whole number as an integer. The same position can therefore appear differently in a trace and in a save. Both should format numbers identically, from one place.

Today both `JsonTrace::record` and `saveText` call a local `coordinate(float)`. Each writes a whole value as an `std::int64_t` and any other value as the float's shortest decimal, read back into a double. The copies disagree in two ways. The trace accepts whole values with `std::abs(value) <= 16777216.f`, while the save accepts `std::fabs(value) < 1e9f`. The trace also takes its digits from `formatCoordinate`, which is why it includes the replay script header. The save calls `std::to_chars` on the float directly. So a whole value above 2^24 and below 1e9 is an integer in a save but a double in a trace.

I'll move this into one helper under core/state, next to the save code, and call it from both places. That also removes the trace's dependency on the replay header and both `<charconv>` includes. I still need to choose the single whole-number bound and check that `formatCoordinate` gives the same digits as `to_chars`. Tests should run the same values through both writers, including 0.1f, a negative fraction, zero, and whole values on either side of the chosen bound, and check that the written text matches.